The test fixture that opens a new calculation always sets "Atualizar até" and the distribution date to 01/06/2024, and always selects "Sem correção". Tests that need another update date, or correction by the TR table, cannot be written with it. A case should be able to give its own update date and to choose the TR table. Cases that give neither should behave as they do now.

Today `abre` types the literal "01/06/2024" into both `ev.dtaatual` and `ev.Mdistribuicao` and always checks `ev.Rsemcor`. Every fixture-driven case therefore updates to that date without monetary correction. The `Contrato` struct already carries the other per-case inputs as fields with defaults (`dias`, `forma`, `prescricao`, and others), and `abre` types them in with `digita` or `setText`. The simplest fit is to do the same here. I'm adding `atual`, defaulting to "01/06/2024", and a `tr` flag, defaulting to false. Because the defaults match the current behaviour, existing cases are unchanged.

For the correction choice I pick `ev.Ctr` or `ev.Rsemcor` the same way the notice-period choice already picks `RAPind` or `RAPt`. `Ctr` is probably a radio-like option in the same group as `Rsemcor`, so checking one should clear the other, but that still needs a look. The distribution date keeps following the update date, as it does now. The comment above `abre` also has to say the date and the table are now per case. A test should confirm that a default `Contrato` still runs as before, and that a case with `tr` set actually lands on the TR option.